A survey assessed without a declared nominal voltage leaves the harmonic limits unjudged, and the report should say so with an INCOMPLETE verdict. Today the HTML page has no warning tone for that verdict: it gets neither a coloured word nor a tinted box like PASS or FAIL. Separately, the amber used for the "indicative" note is hard-coded in the HTML stylesheet and again in the PDF layout. I want one warning colour shared by the HTML and PDF reports. It should style an INCOMPLETE verdict as prominently as PASS and FAIL, and also colour the indicative note.

Right now `ToneClass` maps pass, fail, muted and info to CSS classes, and anything else falls through to the normal tone with no class. `Style` builds a `:root` block with eight colour variables filled from `kInkColor`, `kMutedColor`, `ToneColor(...)` and so on. It then defines `.pass`, `.fail`, `.muted` and `.info`, plus `.verdict.pass`, `.verdict.fail` and `.verdict.muted` backgrounds. The indicative note is a literal `#a05200`. In the PDF, `PdfLayout::Verdict` draws the same note with `QColor(160, 82, 0)`, which is the same amber written a second way. So the warning colour exists twice as a magic value, and no tone can carry it to a verdict word.

My plan is to give the warning its own tone, `Tone::kWarn`, and route everything through `ToneColor`. Then the HTML variable, the verdict word, the indicative note and the PDF note all come from one place. `ToneClass` returns "warn" for it. The stylesheet gains a `--warn` variable, a `.warn` text colour and a `.verdict.warn` background. I pick a pale warm tint for that background to sit beside the green and red ones. The indicative rule then uses `var(--warn)` instead of the literal. I could just add another hard-coded colour for the INCOMPLETE box, but that keeps the HTML and PDF drifting apart, which is the thing I want to end.

One edge case is the placeholder numbering. `kGroupColor` already takes the ninth argument, so the new colour becomes `%10`, passed last to `css.arg`. I need to confirm that the multi-argument `arg` reads `%10` as placeholder ten and not `%1` followed by "0". I also need to check that no other `%10` appears in the string. `ToneColor` must return the amber for the new tone, and the enum needs the value. Any other switch over `Tone`, probably the PDF tone handling, needs a look so the compiler's exhaustiveness warnings stay quiet. The verdict code choosing INCOMPLETE should use the new tone.

For tests, the desktop-versus-CLI comparison should run with both standards requested. It should find `<span class="word">INCOMPLETE</span>` when Un is not declared, and the FAIL word once Un is given. The report tests should cover an INCOMPLETE survey rendering as large as PASS. HTML output must stay byte-identical between runs.